The connection-string and ParseScaled4 tests check each value with its own EXPECT_EQ or EXPECT_FALSE. When parsing goes wrong, the output is a scatter of separate failures, one per field or per input. It is hard to see at a glance which inputs came out right and which did not. I want each of these tests to report its expected values and its actual values together, side by side, in one failure message. The set of inputs and expectations should stay exactly as it is today, and the test file should keep building and running the same way.

Today the ConnectionString test parses the server string and then checks provider, userId, password, dataSource and initialCatalog one by one, plus hasInitialCatalog. ParseScaled4 has seven equality checks against scaled integers and five EXPECT_FALSE checks for inputs that must not parse. The "" and "abc" inputs are among those, as is the one beyond the currency range. Each check is fine alone. But when a rounding rule or a field split goes wrong, the failure report is a list of unrelated lines, and I have to put the picture back together myself. Other test files are being reshaped the same way, so the suite reads alike.

For the connection string, I'll put the five string fields into one vector and compare it to a vector of the expected strings. hasInitialCatalog is a bool, so it stays its own EXPECT_TRUE. The file-form checks are only two, so I leave them. For ParseScaled4, a loop over the twelve inputs fills a vector of std::optional<std::int64_t>, which is compared to one expected vector. The failing cases become std::nullopt in that vector. One failure then prints both whole sequences. A table-driven parameterized test is the other way the code suggests, but it still splits the output per case and adds a struct and instantiation for what is a short list. A plain vector is lighter and matches the style used elsewhere.

Edge cases: the loop takes const char* items, and ParseScaled4 has to accept them. It does today, since string literals are already passed. The expected vector needs its element type written out, so 1234567 and std::nullopt both convert to std::optional<std::int64_t>. Writing it out also keeps the wide value 999999999999999 from being narrowed. Putting nullopt for the invalid inputs keeps the meaning of the old EXPECT_FALSE checks, because an empty optional is what was being tested. The two comments, on half-away-from-zero rounding and on the value out of range, lose their place next to the calls. I'll fold them into one comment above the loop so that knowledge isn't lost.

I need to include <optional>, <string> and <vector> directly rather than rely on other headers pulling them in. The values themselves must not change. The inputs are in the same order, with the same expected results, including 12346 and -12346 for the fifth-decimal rounding and "eigyo" for the initial catalog. Only how failures are reported changes.